In the progress window's key heat map, a key marked for practice is hard to spot. It only becomes a flat key with a thick rim in its ink colour, and that rim can get lost among the heat colours. Nothing tells the learner that keys can be clicked at all. Marked keys should stand out in a colour the heat scale never uses. Each key's tooltip should say whether it is marked and how to mark or unmark it.

Today `showMark(k)` restyles the key label itself. A marked key gets `QFrame::Box | QFrame::Plain` with a line width scaled from `scale_`. Otherwise it goes back to `Panel | Raised`. So the only cue is a rim in the key's ink, which sits close to the heat colours, and the tests check `frameShape()`. I could tint that frame through the palette or a stylesheet, but the labels' colours already carry the heat, so I'd rather leave the keys alone. Instead I'll lay a mouse-transparent widget over the board and paint bright cyan rounded rims at the marked keys' geometries. `showMarks()` rebuilds the whole rim list, raises the layer and repaints. `layOutKeys()` calls it after resizing the layer to the board, and it now sets each key's line width directly. That makes `scale_` unnecessary.

For the hint, each key keeps its base tip in `tips_`, and `showMarks()` appends either "クリックで練習に選べます" or the marked wording. Whatever currently calls `setToolTip` on the keys probably has to write `tips_` instead and then refresh, so that path still needs a look. Clicking a kana clears the key's mark, so the tooltip must drop back to the unmarked hint too. The tests should change accordingly. The tooltip test should expect the old text plus the hint. The first-run test should check that the tip starts with "F: 記録なし\n". The mark test should detect "練習に選んでいます" in the tooltip instead of reading the frame shape.